The media tests keep their own copies of helpers that the other test programs already have or need: finding the default program folder, finding the test fixtures, reading and writing whole files, and making a throw-away program folder. Each copy finds its paths differently. The media tests use their own compile-time macros. The shared program folder reads an environment variable and quietly skips the template when it is unset. The copies also differ in which clips they bring along. The media tests should use the same shared helpers as every other test, so there is one place that knows where the test data and the installed layout live.

Right now the media test header defines appDirTemplate() and fixture() from MEDIA_APPDIR_TEMPLATE and MEDIA_TEST_DATA. It also has its own readAll/writeAll and a ProgramFolder that creates a Data folder and copies only the *.wav and *.avi files from the template's Data folder. The shared testsupport ProgramFolder is different. It reads QUIZ_APPDIR_TEMPLATE from the environment and copies the whole tree, hidden files included. If that variable is missing, it only writes silent wavs for a fixed list of names. Two definitions of "a program folder" can drift apart, and a test that depends on an environment variable can pass without testing anything.

I'll make testsupport the single source. It gets sourcePath() built on QUIZ_SOURCE_DIR, which tests/CMakeLists.txt is meant to define for every test and benchmark. On top of that come testData() for tests/data and appDirTemplate() for the installed appdir. ProgramFolder then always copies appDirTemplate() in full, gains isValid() and data(), and drops the withTemplate flag and the silent-wav fallback. Callers that pass false probably need a look.

For the media header, I'd rather bring in the names with using declarations than rename every call site to testsupport::. readAll/writeAll become readFile/writeFile and fixture() becomes testData("media/..."). That assumes the fixtures live under tests/data/media, so the CMake data path has to match. One edge case: the copied folder now also holds the options and current-lesson files and any hidden files, not just clips. So the clip-set test can no longer expect exactly 12 files in Data. It should compare the Data listing with the template's own listing. That check pins down that a reset leaves no temporary copies behind, whatever ships. The format tests should also still find float-with-list.wav and audio-only.avi at their new paths.